The test that checks how the STI splitter reports runs that do not fit their sub-image folds two damaged files into a single test body. It loops over pairs of file and expected message. When one case fails, the failure is reported against the shared test, and it is hard to tell which damage caused it. A later case also does not stand as its own test. Each misfit-run case should be its own named, parameterized test case, in the same style as the damage tests around it. It should keep the same two scenarios and expected messages, and make adding more cases cheap.

At present, `StiDamage.RunsThatDoNotFitTheSubImageNameIt` builds one good two-sub-image file with `StiWriter`. It copies that file twice. In one copy it patches the 16-bit field at `kSub0 + 16 + 14` to 5, which makes sub-image 1 one pixel narrower. In the other it patches `kSub0 + 12` to 6, which makes sub-image 0 a row deeper. It then loops over both, expecting `sti::split(parseText(...))` to throw a `FormatError` whose text contains the given message. The cases have no names, and an acceptance failure reads only "accepted: " plus the message. A shared loop is also awkward once more misfit layouts need adding.

The neighbouring `StiDamages` suite already shows the pattern this file uses: a case struct with a line and a name, a `CASES_PRINT_AS_THEIR_NAME` printer, `SCOPED_CASE_TRACE` in the body, and `INSTANTIATE_TEST_SUITE_P` with `slftest::CaseName()`. I'll follow it rather than invent another scheme. Each case carries its `__LINE__`, a readable name, the patch offset, the value, and the expected message fragment. Test output then names the scenario and points back to its table row.

The two copies of the good file differ only by one `putLe16`. So I'll fold building and patching into a small helper, probably called something like `twoSubImagesWith`, that returns the patched file for a given offset and value. This keeps the table purely data. I could have put whole file strings in the struct. But then the table entries would be built at static-initialization time, and the single thing that varies would be hidden.

The test must keep exactly the old expectations. The narrower case must still match "sub-image 1: run past the end of row 0". The deeper case must still only match the "sub-image 0: " prefix, because the exact wording there depends on what gets read from sub-image 1. Acceptance must still fail the case. `CaseName()` will probably need the names turned into valid test-name characters. I should check that it handles the spaces and commas in these names, as it presumably does for the existing damage names.